Two problems with the single-instance guard. When XDG_RUNTIME_DIR is unusable, the program falls back to a pennroy-<uid> folder in the shared temporary folder. Any other user can create that name first, and then the program runs with no guard at all. Also, when two starts happen at once after a crash left a stale socket (a double click, or a session restore), both can take the name over and both listen. The wanted outcome is that the fallback folder is one only the user can create, and that exactly one of two simultaneous starts listens while the other asks it for the window.

Today runtimeFolder() uses XDG_RUNTIME_DIR when it is a private folder of the user's own. Otherwise it builds QDir::tempPath() plus "/pennroy-" plus the uid, tries to mkdir it with 0700, and accepts it only if isPrivateFolder says it is a real folder owned by the user. That ownership check refuses a folder someone else made, which is correct. The cost is that a folder another user made at that predictable name in /tmp leaves the program with no guard. Any name in a world-writable folder has this weakness, so the fallback has to live under the user's home.

I'll use XDG_CACHE_HOME when it is an absolute path, and otherwise .cache under the home that getpwuid_r reports for getuid(). I take the home from the password entry, not HOME, because after su HOME can still name another user's home. The cache folder may not exist yet on a first start, so I mkpath it before making pennroy with 0700 and the existing chmod to undo the umask. If no absolute cache path can be found, own is "/pennroy", the mkpath of the empty cache path fails so nothing is created, and isPrivateFolder still decides the result. The header comment for runtimeFolder() has to describe the new fallback too.

The second problem is in start(). It lstats the name, finds a socket that no one answers on, removes it and listens. It does this up to twice, because another start can slip in between the look and the listen. With two starts racing over the same stale socket, the retry doesn't help: each can remove the socket the other has just bound and then listen itself. I'll serialize the look-and-take-over with an exclusive flock on a file named after the socket plus ".lock". It is opened O_CREAT|O_RDWR|O_NOFOLLOW|O_CLOEXEC with mode 0600, and flock is retried on EINTR. Closing the descriptor in the destructor releases the lock. Since the file sits in the private runtime folder, no other user can hold it. If the open fails I return Unguarded rather than race unprotected. I keep the two-attempt loop, because a program from an older build takes no lock and can still grab the name in between. The comment should say that.

In the tests, the fixture must point XDG_CACHE_HOME at a folder it controls, restore the old value afterwards, and count that folder in isValid(). I'll make cache() a path under a fresh temporary home that does not exist yet, so the tests also cover the program creating ~/.cache. The runtimeFolder table then checks <cache>/pennroy instead of the temp name. Rows that put something at that path first need the cache folder created by the test.

I'll also add a row in which the user nobody has already made pennroy-<uid> in the temporary folder, with that folder set to 01777 like /tmp, and expect the own folder to be chosen. It needs root and setpriv to act as nobody. I also check that the squatted folder really ends up owned by uid 65534.

For the race, a new test runs 40 rounds. Each round removes the previous round's socket, leaves a bound-but-abandoned socket at the path, and starts two children at once. Each child reports "listening", "asked" or "unguarded". A scope guard stops both children even when a check fails. Every round must produce the sorted pair "asked + listening". "listening + listening" would mean the race is back, and "unguarded" would mean the lock could not be taken.